When "Data.dat" is missing, the game quits at start-up with only a line on stderr, which a player launching it normally never sees. When "Data.dat" is cut short or has extra bytes, the game starts anyway on half-filled tables. A file of the wrong size should be refused as a start-up failure. In both cases the player should get an error box that names the file, says whether it is missing or damaged, and shows the folder where it was looked for.

The developer mode should be in effect before the data tables load. The low-spec graphics setting should be read the same way everywhere, including when the device is created.

Right now `startGame` calls `loadGameData()`. On any non-zero result it prints a fixed stderr line about "Data.dat" being missing or unreadable, sets the exit code to -1 and returns false. Underneath, `readDataFile` returns 1 only when `fopen` fails. Otherwise it reads up to `kDataFileSize` bytes and decodes however many it got, then returns 0. A truncated file therefore loads part of the tables and leaves the rest as they were. An oversized file is quietly cut down to size. Neither case counts as a failure, and the only failure that exists is invisible to a player.

I want `readDataFile` to tell three outcomes apart: read, missing, and wrong size. It will read one byte more than `kDataFileSize` so that a long file shows up as a wrong count. Anything other than an exact count is refused before `decodeDataFile` touches the tables. `loadGameData` passes the reason up, and its header comment has to say so. In start-up I keep the -1 exit code. In place of the bare stderr line, a small helper builds a Japanese message naming "Data.dat" and saying "not found" or "damaged (wrong size)". It adds the current folder, converted from UTF-8 to CP932, and shows it through `app::showMessageBox` with the title "Error". That call probably also writes the line to stderr, which still needs a check. I could have kept the short-read tolerance and only warned, but half-filled tables are worse than a clear refusal.

Two smaller problems sit in the same function. First, the developer mode reads the seven text tables and writes "Data.dat" from them, but it depends on `gCommandCode`. `resetInput()` sets that to 999, so I set it to 0 right afterwards when `options.developer` is on, before the tables load. Otherwise the developer run would probably fail on a missing "Data.dat" that it is meant to create. Second, `createDevice` is given `gConfig[1] != 0`, while the drawing code tests `== 1` or `== 0`. A value like 2 means different things in different places. I add one `lowSpecGraphics()` that returns `gConfig[1] == 1` and use it in every one of those places.

The tests need to pin down several things. A decode of a short buffer should still leave later fields untouched, but that now goes through `decodeDataFile` directly. Files of size 0, 1000, a partial size, `kDataFileSize - 1` and `kDataFileSize + 1` must all be refused with the tables left untouched. A file of exactly `kDataFileSize` must load. A missing path must report missing. Through `loadGameData`, a 1000-byte "Data.dat" in the working directory must come back as the wrong-size result, not 0.